The fuzzers and the tests each keep their own way of making a scratch folder and of picking a temporary folder held in memory, and the fuzzers never use /dev/shm. There should be one host-level way to do this on every platform, so that fuzzer runs also avoid a busy disk.

Today the memory-backed folder choice lives only in the test support code. On POSIX it returns /dev/shm when that is a directory we can write to and search, and otherwise the usual temp directory. On Windows it always returns the usual temp directory. Each fuzzer calls the shared fuzz enterScratchDirectory helper instead. I'm moving the choice into the host platform layer, beside runChild and outputIsTerminal. There is one POSIX definition and one Windows definition, which just returns temp_directory_path because Windows keeps no in-memory file system for programs to use. The test support code keeps its name through a using-declaration, so current callers don't change.

In the POSIX version I use the error_code overload of is_directory. A stat failure on /dev/shm then counts as "not there" and we fall back to the temp directory, instead of throwing inside fuzzer initialisation. The declaration still needs a look in the host headers. A test should pin down that a writable /dev/shm is chosen on Linux and that the result is always an existing directory.